The test helper that builds a 24-bit BMP in memory writes all of its header fields in one very long loop line. Nothing explains what those fields are. Please make it readable and keep it within the line length the rest of the tests now follow, without changing the bytes it produces.

MakeBmp starts with "BM". It then loops over one list of 32-bit fields: the computed size, a reserved zero, the data offset 54, the info-header size 40, width, height, and a packed 1u | 24u << 16 for planes and bit depth, followed by six zeros. Each field goes out little-endian. Finally the buffer is resized to size, with the added bytes set to 0x80. The whole list sits on one line that runs well past the width the neighbouring test files are being wrapped to. A reader also has to decode the packed planes/bits value on their own.

I will only touch layout. I'll add a comment saying this is the file header followed by a 40-byte info header with one plane of 24 bits and no compression. Then I'll wrap the initializer list after the packed field, keeping the same order and values. Reordering or splitting the list into named structs could quietly change the bytes, so I won't do that. Existing tests that use MakeBmp should pass unchanged, because the output is byte-for-byte the same.